The OpenGL back end stores the gamma ramp that SetGammaRamp receives, but Present never uses it. The picture in the window therefore looks the same whatever ramp the game sets, so brightness and fade effects built on gamma do nothing. The window should show the frame through the current ramp. Frame read-back should keep returning the uncorrected back buffer, and the monitor's own gamma must stay untouched.

Today SetGammaRamp copies the ramp into m_gamma for swap chain 0 and stops there. Present blits the back buffer to the default framebuffer with BlitFramebuffer and swaps. A blit cannot apply a per-channel lookup. So when the ramp changes 8-bit colours, I need Present to draw the back buffer through a small shader that reads a 256x1 ramp texture, and keep the plain blit otherwise. Setting the monitor's hardware gamma would be simpler, but it affects the whole desktop and outlives the process, so the correction belongs in the window's picture only. Building the program, ramp texture, frame copy, FBO and VAO lazily on first use keeps the cost at zero for games that never set a ramp. If that setup fails, I log it once and fall back to the blit, so the picture stays uncorrected rather than missing. SetGammaRamp has to mark the ramp dirty so the texture gets re-uploaded. The frame copy has to be resized when the back buffer size changes, and everything has to be released again, probably on Reset and destruction; that still needs a look.

Draws after the gamma pass must not inherit its GL state. For tests I add a hook that reads what the window shows. The test should present with an inverted/halved ramp, then identity, then the ramp again. It checks that the window pixels are corrected, that the identity case is exact, and that ReadPresentedFrame still returns the raw colours each time.